The text-module tests are harder to read than they need to be. Several helper and case comments wrap over two lines only to say what the code already says. The English fixture builds two fonts in a loop, with a character test and a ternary choosing each one's letter-to-sound file, only to feed one success case and one set-up failure. I want these tests as terse as the prosody tests beside them: one-line comments and a single plain English font that exists to show the failure when its letter-to-sound rules are missing. Every remaining assertion should keep its meaning.

Today the `TextModulesTest` fixture carries multi-line comments on `Start` and `Speak`. They restate the steps the bodies already show: loading shared resources, setting the composer up, registering probes P1 to P4, speaking through the current font to a buffer with VM_FeederPre on, and the closing " .". The feeder cases also have a two-line remark about a window without a blank growing to the whole segment. Each of these fits on one line without losing anything, so I shorten them in the same style the prosody test file is getting.

The real clutter is in `ConvertersApplyTheirCollectionsAndWordReplacersTheirLexicons`. It loops over `{"english", "nol2s"}` and writes two VM_UsEnglish fonts. It picks `upper` or `missing` for `VM_UsEnglish.L2s` by testing `font[0] == 'e'`. That is a clever trick for two fonts, and it hides which font does what. The "english" font only feeds one table case, "Hello bad" to "H@lo BAD .": the lexicon supplies "hello" and upper.rul upper-cases the unknown "bad". The "nol2s" font only feeds the later check that `SetCharacter` returns `Tamrin::kSetUpFailed` and reports "missing.rul".

I could keep both fonts and just unroll the loop into two `Font` calls, which is the smallest edit the code suggests. But the positive English case mostly shows that a word replacer looks up its lexicon and sends the rest through a collection. That is the same thing the user.vof and spelled.vof cases already cover for their modules. I think it is worth dropping to simplify the fixture. I should still check whether another test exercises VM_UsEnglish's letter-to-sound path with real rules. If nothing does, that coverage goes away, and I would rather know than assume. With the positive case gone, a single font named "english.vof" with `L2s=missing.rul` and the same lexicon and delimiters is enough. The failure check then calls `SetCharacter("english.vof")` instead of "nol2s.vof".

A few details must hold for the failure path to mean the same thing. The lexicon file lexicon/english.lex with "hello\tH@lo" stays written even though the success case is gone. It keeps the font's set-up identical apart from the rules, so the failure can only come from missing.rul. The delimiters line stays, split over two string literals now, so the font text is unchanged. The later `Speak("hello bad")` still relies on the previous font's delimiters being dropped, so the whole text is one unknown word that is copied through. None of that depends on the font's name.

Nothing else should have to move. The `cases` table loses one entry and its comment, and the loop over it is unchanged. The rename affects only the one `SetCharacter` call that names the font. I need to make sure no other place in this test still says "nol2s.vof". No "nol2s" font is written any more, so such a reference would fail for a different reason than intended.

After the edit the test should still pin down a few things. The user, nosemi and Greek cases produce exactly their listed texts. Setting "english.vof" fails with `kSetUpFailed`, with a report mentioning "missing.rul". Speaking afterwards shows the unsplit, copied text. The feeder table entries are untouched apart from the comment, so their expected segments such as "abcdefghiX" and "yz" stay as they are. Running the whole suite is the check that shortening the comments and merging the fonts changed no behaviour.